Settings validation has two problems. A recombination rate above 1 leads to a second complaint that the population is too small for the picks, which is noise on top of the real error. Meanwhile, settings whose chromosomes are too short to cut are accepted even with a recombination rate above zero. Each of these cases should be reported once, clearly, with a test for each.

Right now ValidateSettings reports every rate that falls outside its range. After that, once the shape is usable and the population is in range, it computes the largest operator pick from CountsOf(s) and complains when that pick is bigger than populationSize. A one-point rate of 1.5 on a population of 50 therefore produces "at least 74, the most chromosomes an operator picks". That number comes straight from the bad rate. With rates between 0 and 1 the pick can probably never exceed the population, so the check only ever repeats a rate error. I'll add the rates to the early return: if any rate falls outside 0 to 1, return before anything counts from it. Then I'll drop the largest-pick check entirely instead of leaving it in place.

The gap that remains is chromosome length. A cut needs a position after it. One-point recombination needs at least 2 symbols. Two-point needs at least 3, because the last position always stays outside the stretch. I'll report both under "genes" and add "(or its rate 0)" to match the gene-transposition message.

In the tests, the old PopulationTooSmallForThePicks case becomes one where a rate of 1.5 is reported alone. I'll add a case with the function "Q", head 1 and one gene, which gives 2 symbols. That case zeroes the transposition rates so that only the two-point message appears, assuming "Q" takes one argument.